When the main window closes, the ideas file's path is saved for the next start. If the settings file cannot be written, the path is lost and nobody is told. We want closing to tell the user when the path could not be kept, and to name the settings file and the system's reason. Otherwise the user finds out only at the next start, when the path is gone.

Today `set` opens a `QSettings` in INI format under the user scope and calls `setValue`. It returns void, so a failed write just disappears when the object is destroyed. To learn whether the write worked, I keep the `QSettings` as a local, call `sync()`, and check `status()`. On failure I return a small result holding ok set to false, the settings file name, and a reason. The caller in `Form1::closeEvent` can then warn and still accept the close. The header declaration changes with it, and callers that ignore the result should probably still compile, though each one needs a look.

`QSettings` only reports an access error. It gives no reason, so I get the system's message by trying what it does. First I open the existing file for read/write in append mode, which leaves the contents alone. If that works, I try to create a temporary file in the same folder, because the file is replaced by writing a new one beside it. If both work, I fall back to a generic sentence. I use `absolutePath` so that a relative name still resolves to a folder. A test should make the settings file or its folder unwritable, close the window, and expect the warning to name that file.